The name-only header box, the one that frames just the pupil's name field in twips, puts its right edge 600 twips inside the printable width. The sheet that uses it needs that edge 600 twips inside the full paper width instead, so the frame currently stops short of where it belongs. The box should be measured from the paper's width. It should draw only its five lines, because that sheet prints its own title and name label.</reasoning_effort>

Today the name-only box is one case of HeaderBoxForm, TwipsNameOnly. Its lines come from headerLines(form, scaleWidth), so `right` is derived from the printable ScaleWidth, like every other form. PrintHeaderBox with a title also draws the label for it through PupilNameField at (5000, 400). The lines run from 4900 to `right` at y 100 and 1100, with a divider at x 6200, a left edge at 4900 and a right edge at `right`. The problem is the width the edge is measured from. The form machinery only ever gets ScaleWidth, so it has no way to use the paper's width for this one form.

Adding a width parameter to HeaderBoxForm would muddy every other form. I'll drop TwipsNameOnly from the enum, from headerLines and from the PrintHeaderBox switch. In its place comes a standalone function that takes the paper width and draws the same five lines in the same order: top, bottom, divider, left, right. It won't print the label, since the calling sheet already prints its title and name itself. The header comment on PrintHeaderBox has to lose its TwipsNameOnly remark. Any sheet that still uses that form probably needs to switch to the new call with Printer::Width, and that still needs a look.

A test should draw the box with printer.Width(). It should check that exactly five lines come out, in order, with the right edge at Width - 600. It should also assert that ScaleWidth is greater than that edge, so the frame stays on the printable area and still differs from the old ScaleWidth-based position.